Every scene resource (images, sprites, fonts, anims, windows) holds a pointer to the whole Engine and reaches straight into its internals: the node list, the scene state, the draw list, the listener and the file layer. Resources should depend only on a narrow host interface, so they can be built and tested without the full engine.

Today Resource stores an Engine* and hands it to everything. nameTaken reads engine->allNodes_ directly. findPlug falls back to engine_->scene_.plugScratch. Each subclass calls readTypedResource(engine_, ...), which means every resource file includes Engine.h. The coupling is in the type itself, so I am replacing it with a SceneHost* that exposes only allNodes(), scene(), drawList(), listener(), files() and shortName(). The header forward-declares SceneHost and ResourceKind, so Engine.h is no longer pulled in. Rather than have every subclass unpack host_->files() and shortName() when it reads a file, I am putting one protected readTyped helper on Resource. It wraps readTypedResource and passes null for both arguments when there is no host, so the null handling lives in one place.

Every constructor and every use of engine_ in the subclasses has to switch over, and probably Engine has to implement SceneHost. Tests should check three things. Name deduplication still appends counters. A missing plug returns the host's scratch value, or the detached scratch when there is no host. A resource with no host fails to load cleanly.